The alert store now needs to order Slack message timestamps per channel, both to choose the point a catch-up starts from and to decide which acknowledged messages are worth remembering. Exact ordering currently lives with the message intake, so the store would depend on intake code. The ordering should sit with the alert model, where both can use it. It must stay exact for long fractions, with no rounding through a double.

Right now the alert model source holds `referenceTimeFromUnix` and the `Alert` hash. `compareSlackTimestamps` is declared in the intake header, and its definition probably sits in the intake source. `AlertStore` now uses it in `rememberAcknowledged`, `beginBackfill` and `finishBackfill`. Reaching into the intake for it would pull the store toward a layer above it. So I move the declaration next to `Alert` and define it here. The intake header drops its declaration, and whatever definition and tests exist on the intake side still need a look so there is exactly one.

I avoid a double because a seconds part of about ten digits plus a six-digit fraction is close to what a double can hold, so neighbouring messages may compare equal. Plain text comparison is wrong as soon as the whole parts differ in length. My approach: split at the first dot, require a non-empty all-digit whole part and an all-digit fraction, strip leading zeros from the whole part (keeping one digit) and trailing zeros from the fraction. Then a longer whole part is larger, equal lengths compare as text, and the fractions compare as text. Anything malformed sorts before any valid timestamp, and two malformed ones compare by raw text, as the header comment promises.

Edge cases to pin down in tests: "9.1" is less than "10.0"; "0010.5" equals "10.50"; "1." equals "1"; ".5", "", "1.2.3" and "a" are malformed and order first. Equal values give zero, so `rememberAcknowledged`'s "not newer than the point" check treats the point itself as already covered. Long fractions that differ only in the last digit must still order correctly.